The sweep now has a fast colouring path next to the literal per-pixel pipeline. The sweep tests only check that chunked advances and one runToEnd agree with each other. Nothing checks that a whole sweep gives the same result on the fast path as on the literal pipeline. A mismatch there would change generated images without anyone noticing. The sweep test needs to show that a full image is identical on both paths: the same pixels, the same random numbers drawn, and the same state left behind. It should also cover parameters under which some pixels stay unpainted.

At present chunkedAdvanceMatchesRunToEnd starts two worlds, whole and chunked, with the same type. It runs whole to the end and advances chunked in steps of 997. It then checks the call count, that the canvas changed, that the two canvases are equal and that the next random number matches. Both worlds take the default colouring path. If the fast path is now the default, nothing in this sweep test ever runs the literal pipeline as a reference.

I'll add a third world, literal. Its sweep calls useLiteralColouring before runToEnd, and its canvas and next random number must match whole. Comparing against the literal sweep is better than comparing only level arrays, because it also covers the order in which numbers are drawn and what gets painted. Unpainted pixels are the risky case: the fast path has to leave them alone exactly as the literal code does, and earlier colours must survive. So the data rows double. Each type gets a second row with a "failing" flag, and for that row useFormulaSet2 is applied to all three states. The comment says formula set 2 leaves corners unpainted; I should check that useFormulaSet2 really produces unpainted pixels. Starting all three worlds in one loop keeps their setup identical.

One more thing could drift without anyone noticing. After a sweep, the state's i, j, x and y should hold the last visit, as they would after visiting pixels one at a time. A fast path that skips per-pixel updates could leave them stale. I'll compare those fields between chunked and literal. I'll read the next random number from whole once and compare both other worlds to that value, since each next() call advances the source.